Printed lines in non-Latin scripts, such as the Cyrillic word "Скидка", are not reliably kept as real text, and lines made only of multibyte symbols like "— © —" are not reliably treated as noise. Readable words in any script should survive, and symbol-only lines should be dropped whatever their encoding.

largest_first keeps lines with real text and drops ones like "|  --  ~" (symbols only) and "wmv Ww" (very low confidence). The cause is probably that the letter check works byte by byte with ASCII-oriented classification. Every UTF-8 byte of a Cyrillic word then counts as a non-letter, so "Скидка" is lost. Calling isalpha on a negative char is also undefined, so multibyte punctuation like the em dash or © could come out either way. Rather than whitelist scripts or special-case a few symbols, I want to decode each line into code points and ask whether any of them is a letter in the Unicode sense. The whitespace normalisation that turns the tab and double space in "Limit one\tcoupon  per purchase." into single spaces must not break multibyte sequences either.

The test keeps the existing expectations and adds two lines with the same confidence, 90. "— © —" must be dropped because it has no letters, even though it is non-ASCII. "Скидка" must be kept and end up last, after "(c) Sudsy Inc.". That pins both halves: non-ASCII alone is neither a reason to drop a line nor a reason to keep it.